The lc-tango server sets up its Qt application object and driver thread before Tango initializes. Because of that, signals Tango expects to manage are not handled properly in Qt's thread. The Qt side should come up after Tango's init, but still before the devices start.

Right now main builds the QCoreApplication and the DriverThread on the stack, then hands the driver thread to LumicrateModuleClass::setDriverThread, all before Tango::Util::init runs. Tango blocks the signals it handles in the threads started after its init. A thread created earlier keeps its default mask, so the driver thread probably ends up receiving signals that Tango means to handle itself. The fix is to create the Qt application and the driver thread after Tango::Util::init and before server_init, because server_init brings up the devices and they need the driver thread set by then.

Stack objects cannot be declared after a statement inside the try block and still outlive it, so I hold both in std::unique_ptr, declared up front and created inside the try. That needs <memory>. The ownership order matters: the driver thread is declared after the application, so it is destroyed first and the application outlives it. I still need to check whether the code after the try uses driverThread and how it handles it being null, because init can throw before the thread exists. A test should confirm that the driver thread's signal mask matches Tango's and that devices still find a driver thread when server_init starts them.